Saving a large file through the flushed sink should leave the final fsync with little left to do, whatever size of blocks the writer passes in. Today write-back begins only after a whole block has been written. When a caller passes a big file in one or a few calls, the disk therefore gets most of the data only at the end, and the fsync still waits on it. Write-back should start steadily, a bounded amount at a time, as the file is written. The bytes on disk and the error reporting must stay exactly as they are.

Right now `FlushedSinkOf` calls `WriteAll` on each block it is given. On Linux, if the write succeeded and the block was at least 256 KiB (`kLargeBlock`), it then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole block. The trouble is that the trigger follows the caller's block sizes. A single 25 MB call starts write-back only once all 25 MB are in the page cache, which is most of what the fsync would have waited on anyway. I could lower the threshold or ask callers to write in smaller blocks, but both leave the result up to the callers. Instead the sink cuts every incoming block into 1 MiB pieces itself, writes each piece, and starts write-back on each full piece. A short tail is left to the fsync, which still owns durability. `offset` moves forward by each piece written, so the ranges stay correct across calls. This still assumes the sink is the only writer and starts at offset zero, as it already does.

On a write failure the sink returns the error straight away. Earlier pieces stay written, and I expect the caller drops the file. An empty block returns 0 without calling `WriteAll`. On other platforms none of this applies, so the function just returns `SinkOf(fd)`, and the Linux lambda sits inside the `#if`. Tests should show that blocks of exactly 1 MiB, one byte more, zero bytes, and several calls in a row all produce byte-identical files, and that a write error is passed back.